When a busy page has queued a large backlog of requests and the tab then closes or the browser connection ends, draining that backlog does not reliably end every capture with its cause. Each body request is refused as soon as it is asked for, and a waiter can be resumed inside its own wait or initiation instead of later on its executor. After the end, every listener, whether kept or dropped, must stop and report why.

Right now EventQueue::complete resumes a waiter by asking for the handler's associated executor, preferring blocking.never on it, and calling execute. The cancellation hookup reads the slot with get_associated_cancellation_slot on the type-erased any_completion_handler. The connection code and AsyncMutex repeat the same preference-and-execute step, each slightly differently: some pass a fallback executor and one uses dispatch. The comment only guards against a producer resuming the consumer inside its own handler. The case that now matters is a wait started on a queue that is already raised, or a call refused at its start. The completion fires from inside the initiation. If that is not a true post on the caller's executor, every refused body in a long backlog probably resumes the next step inline, so draining nests deeper and deeper or stops before every capture ends.

Rather than fix the preference dance in each place, I am moving all of them onto one shared wrapper. It gets post, dispatch and cancellation_slot, so "never inline" is defined once. Here the handler type becomes Completion<void(error_code)>, complete becomes a plain post, and the cancellation slot comes from the wrapper. The runtime mutex and the connection's call and run handlers switch over in the same way. dispatch_call keeps its inline path through dispatch and no longer needs an explicit fallback, which I should check the wrapper covers. The test needs a thousand-exchange backlog with two bodies held. Ending the tab and, separately, closing the connection must stop both a kept and a dropped listener, with the cause as their error.